When a screen reader user types an age in the wizard and presses Next or Close without the focus leaving the age box, the age is never checked or stored. The typed age should be handled just as leaving the box would handle it: a valid age stored, an out-of-range age refused once and the wizard held open.

Today the age is checked only in txtAge_LostFocus. That function refuses an out-of-range age, puts the default back in the box, returns the focus and stores the age and zones. Command2_Click relies on ageRefused_, which only that check sets. A screen reader can activate a button without moving the focus, so the check never runs. Next then goes on, or Close ends the wizard, with the old age stored. I'll remember the text the box was filled with in Form_Load, and the text it was last left with. Before Next acts, and in an overridden reject, I'll run the lost-focus check only if the text differs from that. I think Close probably reaches reject, and Escape would too, so one override covers both.

The comparison matters. A mouse click already moves the focus and runs the check, so a second run would show the refusal twice. After a refusal the box holds the default, which is then the remembered value. Otherwise the held Next would check again. The test should type 45 and press Next, type 40 and press Close, and type 0 and press Next. It should expect ages 45, 40 and 30 stored, the wizard gone in the first two cases and still open in the last. Only one message, string 1618, should be shown.